The "Text To Speech" window is opened with its own one-off hand-over structure, while the main window's other tools are launched from a shared launch context. This forces the main window to build a special bundle just for this one tool, and it hides the save-after-add step inside a combined callback. I want the speech window to be opened from the same launch context as the other converting windows. Adding a spoken file should append it to the main window's list and then save the shown list as two separate steps. Behaviour for users should stay the same.

Right now the window's constructor takes a tools::OrlathOpening that holds the owner, the menu image list, a single addToList callback taking one file, and an optional makeJob for tests. tools::ShowOrlath builds the window from it. The other converting windows already get a conversion::ToolLaunch that carries owner, imgMenu and makeJob. So the only thing this window still needs that the shared context lacks is the list add and save. I'll extend ToolLaunch, probably in its own header so the dialog can include it without the launch functions, with an addFilesToList callback that takes a list of files and a separate saveShownList. I'll drop OrlathOpening altogether instead of keeping it as an adapter, so the main window's tools table has only one shape to fill.

In the form, m_opening becomes m_launch. Form_Load reads imgMenu from it, and ConvertTo passes m_launch.makeJob to ConvertFileModal unchanged. In cmdAdd_Click, after a successful conversion, the form calls addFilesToList with a one-element list holding dest, then calls saveShownList. Each call is guarded on the callback being set, because the voices test supplies only the add. The entry point becomes tools::OpenOrlath(launch) and parents the window on launch.owner. The main window's tools table has to be updated to fill a ToolLaunch and call OpenOrlath. Whatever used to do the save and reload inside the old addToList now needs to live behind saveShownList, and I still need to check that the reload happens there.

The tests change with it. The frmOrlath test fixture records added files and a "saved" marker, and the add test should check that exactly two entries arrive in order: first the file, then the save. The voices test only needs its construction switched over.